The code's comments keep pointing readers to "Part 1.1", "Part 1.3", "the layout Parts" and similar numbered sections of a layout document. Someone reading the source cannot follow those references. The comments should instead say, in their own words, what each thing is and what it assumes, so the code explains itself without that document.

In this widget header, three comments cite the Parts. The file header says the controls have "the look and behaviour of the conventions of Part 1.3". The DefaultGuiFont comment calls the 9-point 宋体 font "the system's default GUI font of the layout Parts". GroupBoxFrame is described as "drawn as the layout Parts assume". Each of these needs to say directly what it means: the controls Sumwick's windows are made of, the default GUI font of the windows, and a group box drawn the way the windows' layouts expect. The rest of each comment is already accurate and stays as it is. That includes the note that the settings store finds QCheckBox, QLineEdit and QComboBox by kind and objectName, the fallback to a CJK face with matching metrics, and the etched frame whose top line runs through the middle of the caption.

This cleanup spans more than this header. Start-up, the main window, the settings store, the layout table header, the screenshot tool and the tests all carried the same kind of Part references, and have already been reworded. I am making this header agree with them. The change is comment text only, so the declarations and behaviour stay the same and no new test is needed. The existing widget tests should still pass unchanged.